In the unit editor, a list choice can happen by accident. Typing an entry's exact text into a list and pressing Enter picks that entry. For the weapon list this overwrites the maximum values the user just typed. For the pilot list it fills in that pilot's details. Scrolling the mouse wheel over a list or the tab bar also changes it, even when the list does not have focus. A choice should only come from the open list. Typed text should stay plain text, and commit should refuse it with the usual "choose from the list" message. The wheel, and the arrow keys on a closed list, should never change a choice.

Today the editor's lists behave like stock editable QComboBox widgets. When the line's text exactly matches an item and the user presses Enter, Qt sets that item as current. The existing commit test depends on this. It selects the line, types the label of entry kType, presses Return, and expects currentIndex to be kType + 1 and Edit3 to show the weapon's maximum durability. So a typed string that happens to equal a label counts as a real choice. That choice then runs the fill-in logic and overwrites fields the user edited by hand. The wheel has the same kind of problem. A stock combo, and a QTabBar, react to wheel events even without focus, so scrolling the window past them changes a weapon, area or tab.

I want one rule: only a click in the open popup makes a choice. Typed text stays text. With the weapon list's text set to another entry's label, currentIndex should be -1, currentText should still be that label, and Edit3 should keep the user's "400". The pilot list, ComboBox3, gets the same treatment, and Edit9 stays empty. When that typed text reaches Button8, the existing name check should reject it with "兵器名が異常です\nリストから選択してください". The working copy's StringGrid1_2 cell should keep its old type, and a Save should leave the file byte-identical. Recording the file before the edit and comparing after Save pins down that nothing leaked through.

Another option is to keep Qt's text matching and only block the fill-in when the user has edited the values. I am not taking it, because the matched index would still count as a choice at commit time. A clean separation between typing and choosing is easier to reason about. The main window's bound controls now guard the wheel on their lists, so the editor should probably share that approach. I still need to check how the editor builds its combos and tab bar so the same guard reaches them. I also need to check whether the Enter and Down key paths need their own handling there.

The commit test must stop typing the label. It should choose through the popup, which is the only path left. For that I want a helper that shows the popup, waits until the view's window is exposed, scrolls to the item, moves the mouse there and clicks it. It then confirms the popup closed. One trap is that Qt's combo popup ignores a release that comes too soon after it opens. The helper therefore waits one doubleClickInterval before clicking, or the click would do nothing. A second helper clicks into a list's line, selects everything, types over it and presses Return, which keeps the new test short.

The wheel test sends a synthetic QWheelEvent to the widget's centre. With focus on Edit3, a wheel over ComboBox7 and over TabControl1 must leave the area index and tab 0 unchanged. Then I focus ComboBox7 and wait until it really has focus. A wheel and a Key_Down on the closed list still must not move its index. To finish, the test chooses area + 1 from the open list and confirms that the choice sticks, so it does not just prove the list is dead.

WaitActive is needed by more than this file now. I am moving it into the shared test helpers beside RightClickCell and importing it with a using declaration. Its comment explains why it asks the widget itself instead of using qWaitForWindowActive. That comment probably belongs with the shared definition.